Today a finite but enormous input sample, such as a stray spike of a million, passes straight into the chain. It can drive internal state toward overflow or leave a long tail before the chain recovers. Input should be bounded far above any real signal so every stage stays finite and forgets such a spike within about a second. Non-finite samples should still count as silence.

Right now processChunk checks its input with allFinite and replaces only NaN and infinity with 0. Any finite value passes untouched, however large. A huge one either pushes state past the float range, which trips the output check and costs a clearState, or it lingers in filters and delay lines long after the event. I want to hold finite samples at plus or minus a limit, 1000.0. That is 60 dB over full scale, beyond any real signal, yet small enough that the stages stay finite and forget it quickly. Clamping beats relying on the post-chunk reset, because that reset drops all state but the enable crossfade and gives a chunk of silence.

The check runs twice per chunk, on input and output. So I'm folding allFinite and allFitFloat into one branchless allWithin(samples, n, bound), where NaN fails the comparison. The output check then uses the float maximum as its bound. I'll document inputLimit in the header and update the processChunk comment. Tests should check that a sample of 1e6 behaves like 1000, that NaN and infinity still count as 0, and that output after a limited spike stays finite and settles within a second.